The MPS loader can only be reached through the Python entry point, which takes a path object and parses it as an argument. Other C++ code in the bindings needs to load an MPS file from a path it already has. It should get back the same (problem, dict) pair.

Today `load_mps` sits inside an anonymous namespace. It reads the `path` argument with `read_str` under `for_argument`, then does all the work itself. It parses into an optional `InstanceData`, drops the parsed record before making Python objects, and packs the problem and dict into a tuple. No other translation unit can call that logic. The qplib loader is getting the same treatment with `load_qplib_file`, so probably some shared caller wants both formats from a plain path.

I'll split the function in two. A new `load_mps_file(const std::string&)` holds the body and sits outside the anonymous namespace. Its declaration goes in a new header, `mps/convert_py.hpp`, which this file includes first. The thin `load_mps` stays internal and keeps the argument reading. Then the entry point still reports a bad path with the argument name, and the shared core takes no PyObject. A test should check that calling the module function still returns the same two-tuple and still raises a type error for a non-string path.